When a relative branch is out of reach before the final pass, the assembler stays quiet. The 7-bit conditional and bit branches emit a zero word, and RJMP/RCALL emit nothing and accept the line. Error 8 only appears in the final pass, even when it is already certain that no later fitting pass can bring the target in reach. The user wants error 8 reported as soon as that is certain. Waiting hides the real error behind more passes and can let other, less useful messages come first.

Today EmitBranch7 and RelativeForm check the offset with BranchOffset7 or BranchOffset12 against NextWordAddress(). If the target is out of reach and IsFinalPass is false, they defer. EmitBranch7 writes a zero word to keep the size, and RelativeForm clears SyntaxPending and emits nothing. Only the final pass calls AsmError(8). Deferring is right while labels can still move, but often nothing between the branch and its target can shrink. In that case the verdict is already final and we still wait.

Whether anything can still change is a question about global state: unsteady items per segment, varying values, kept conditional blocks, shrinking register tracking. The labels module already tracks per-segment pass shift, so I put that bookkeeping there and give the handlers two small hooks. First, each relative branch form calls BeginBranchOperand() before ReadValueOperand. That form is ConditionalBranchForm, BitBranchForm and RelativeForm. The call lets the labels side watch which label, or "$", the target expression reads. Second, on the non-final out-of-reach path, after the branch has emitted what it emits then, I ask BranchNeverReaches with the farthest forward distance in bytes. That is 126 for the 7-bit form and 4094 for the 12-bit one. If it says the branch can never reach, AsmError(8) fires now.

I considered simply raising error 8 in every pass. That would be wrong: fitting can shrink items and bring a target in reach. The guarantee has to come from the labels side. Forward targets are harder, because the label has not been met yet. The header gives them a separate route: SettleBranchCandidates, after a fitting pass, reports them when the next pass meets them. Its call site still needs wiring at the pass loop. The two paths still differ: EmitBranch7 keeps its zero word and RelativeForm keeps emitting nothing. Tests should pin down three cases: a backward branch clearly beyond 126 or 4094 with no shrinkable item between reports error 8 early, one that a later fitting brings in reach stays silent, and a target expression containing "$" or arithmetic does not trigger the early report.